In the solutions page drawing, each puzzle's slot builds a full rectangle with a width and height that nothing ever reads. Only its top-left corner is used, to place the grid and the title line. That makes the layout harder to follow than it needs to be. Please simplify it so the code says what it uses, while the printed page stays exactly the same.

Right now DrawSolutionsPage computes a quadrant QRectF for each slot. Its left is body.left() plus a column offset, its top is body.top() plus a row offset, and its size is side by labelHeight + side. After that, the code only reads quadrant.left() and quadrant.top(). The grid starts at the quadrant's left edge, shifted down by labelHeight. The title is drawn at grid.left() and the puzzle name just after it, both at quadrant.top() plus the label ascent. The size is never used, so a reader might think the quadrant clips or bounds something when it doesn't. Taking the title's x from the grid while taking its y from the quadrant hides the fact that both come from the same corner.

I'll replace the rectangle with a single QPointF for the label's top left and derive the grid and both text positions from it. The offsets stay the same. The column still steps by side + kQuadrantGap, and the row still steps by labelHeight + side + kQuadrantGap * 1.5, so every coordinate should come out identical. I'll keep the comment about the second row following the first closely, and reword it to say what the point marks. Nothing else needs to change. A test, if there is one, should check that a rendered solutions page, for example with a partial last row, matches the output from before pixel for pixel.